In mouse-direct mode, a user who can point but cannot press a button has no way to use the board today. Every choice needs a click: panels, the s/k pictures, candidate rows, and the settings lock's keypad. We want dwelling: when the pointer rests on a choosable spot for the configured DwellTime, that spot is chosen as if clicked. A visible progress indicator should appear in the colours of the window it is on. Resting on the text line should pause or resume dwelling. The settings button itself must never be chosen by dwelling, so the lock still guards settings.

Today the board program wires the runtime, settings, cues, switches, scan modes, candidate window and settings lock together, and mouse-direct input reaches ScanModes only through real clicks. ScanModes::入力補助マウス loops on rt_.yield() until fm_.me_r or the end caption, and panel clicks come in from the window's handlers. Nothing watches the pointer, so a resting pointer means nothing. I need a selector that times rests and a pointer watcher that maps widgets to logical targets. Then the program needs an adapter that says what each target means on this board.

I put the board-specific knowledge in a nested DwellOnBoard implementing DwellTargets. The selector and the pointer stay generic, and the program supplies choosable, choose, showProgress, hideProgress and restChanged. The order of the members matters. dwellTargets_ must be declared before dwell_, and dwell_ before dwellPointer_, because the initializer list passes each to the next. watchPointer runs at the end of the constructor, once the window, the candidate view and the code pad exist. It registers the 60 panels, then the s1..s5 and k1..k5 pictures, encoding k as 5+n. It also registers the text line, every candidate row up to CandidateView::kRows, and every QAbstractButton inside the code pad. The settings button is never registered, which is the simplest way to make sure it never dwells. The three windows are added so that leaving them can be noticed.

Choosability must mirror what a click would do right now. Panels and pictures count only while the mouse routine is actually running. That needs a mouseRoutineRunning flag in ScanModes, because the quick menu can change the mode while another routine goes on. The board must also be open, not ending (me_r), and PanelClickReady, with the keypad hidden. Candidate rows defer to a new CandidateWindow::rowChoosable, which checks mouse-direct mode, waiting, the visible rows and the item count. Pad keys count only while the pad is shown and the key is visible and enabled. The text line counts whenever the window is visible, and its choice does nothing here; the selector presumably treats it as the pause toggle and reports it back through restChanged, which shows the notice on the main window.

Choosing is the delicate part. The dwell fires from a timer tick, but panelClicked may block while it waits for a candidate choice. Calling it directly inside the tick would nest the wait inside a timer. So I hand it to ScanModes::clickSoon, and the mouse routine runs it after its next yield. The routine clears any stale pending click on entry, and it now breaks instead of returning so that the running flag is reset. Candidate rows only set the counter and mouseChosen_, and the wait picks that up on its next pass. Pad keys simply get key->click().

The progress colours come from the settings palette. Candidate rows use entries 12, 10 and 11, and everything else uses 4, 2 and 3. I assume these are the selection, panel and text colours of each window, and that needs a check against the colour table.

The test should run MouseDirect with DwellTime 1000 and a code lock of 1234. Hovering panel kA should bring up the candidates with "あ" first, and hovering row 0 should put "あ" into the text. Then the test clicks the settings button, hovers it, waits 5000 and checks three things: the pad is still shown, NextScreen is still "end", and no dwell timer is running. After that, hovering CodeKey1 through CodeKey4 with 3000 between them should unlock the settings, so NextScreen becomes "menu".